When an import file has many bad rows, the command prints one error line for every skipped row and one for every note, so a file with thousands of problems floods stderr and hides the summary lines that follow. Only the first few problems and the first few notes should be named. The remainder should be reported as a count, so the summary stays readable.

Right now `run` loops over every entry in `plan.problems` and writes "path:line: reason (row skipped)" for each. It then loops over every entry in `plan.notes` the same way before it prints the ignored-columns line and whatever follows. Nothing bounds either loop, so the output grows with the number of bad rows. A CSV with thousands of malformed lines pushes the useful summary off the screen. I want to keep the per-item format exactly as it is, but cap each kind at a small fixed number, which I'll make five as a named constant shared by both kinds. After the cap I print one line with how many more were left out and the full total.

I'm choosing head-plus-count over a verbose flag or writing to a file because it needs no new option and still gives the user concrete examples to go fix. The loops switch to an index bounded by `std::min(size, kShownPerKind)`, which needs `<algorithm>`. The overflow line must appear only when the size is strictly greater than the cap. Exactly five items print in full with no trailer, and zero items print nothing. A test should cover five, six, and many problems. It should check that the first five lines are unchanged, that the trailer reports "N more" and the right total, and that notes are capped the same way but on their own count.